The grouping model walk never changes columns while the grid is grouped. The grid is now meant to handle a column being moved, swapped, inserted or removed while sub-grouped. Sub-headers should follow their column. Removing a column that holds the sub-groups or their texts should undo those sub-groups first. After UnGroup, the grouped column should come back right of the column that stood left of it. None of this is exercised today. The walk should sometimes make such a change between SubGroup and UnGroup. It should then check that the grid keeps its rules and that the whole grid afterwards matches the model.

Today GroupStep groups on column c and perhaps sub-groups on column sub. It now and then sorts within the groups and merges a block through MergeWhileGrouped, then calls SubUnGroup(sub) and UnGroup. Afterwards it checks the caption at c, rearranges the model's records and clears Carried at c. It also gives c a fresh column id. All of this assumes that nothing moves columns between Group and UnGroup, so c is both where the column left and where it comes back.

The grid side now tracks column changes while grouped. FollowGroupHeaderColumns recomputes the grouped column's place from its left neighbour, skipping further left when that neighbour went. Sub-header marks follow their column, and the sub-headers' text columns are remembered. RemoveCols first undoes sub-groups whose column or text column is going. None of that is reached by the walk. I want the walk to cover it, because the model comparison after UnGroup is the only thing that can tell whether every cell landed where it should.

I would rather not simulate each operation on the model separately. I will record one mapping instead: for each real column of the grouped grid after the change, the real column it was before, with -1 for an inserted one. I will also record where the sub-grouped column ended up, or -1 if it went. Move, swap, insert and remove all reduce to that one mapping. After UnGroup, the model is rebuilt from it. Indices at or past c shift by one because the model still counts the grouped column, and c itself is put back at the computed return place. Cells and Carried get empty strings for inserted columns, ColIds get fresh ids and ColShown gets true. The return place is computed the same way the grid computes it: start at c-1 and walk left while that column is missing from the mapping. Before UnGroup I check that the grid's grouped column equals this place.

The edge cases need care. Move and swap pick display columns from 1 up to ColCount()-1 and only when there are at least three shown columns. They are turned into real columns with RealColIndex, since the mapping is by real column. Insert lands at 1 plus a pick over the column count. Removal needs at least four columns. It is skipped for a column holding group values in level-one headers, because those values would leave with it. It is also skipped for a shown column when fewer than three columns are shown. If the sub-grouped column was removed, the grid already undid its sub-groups, so SubUnGroup runs only when the column is still present, at its new place. A move also turns the model's recorded Order by real column, the way the grid's turns, as long as both indices fall inside Order. The change is attempted only when sub-grouped and when the model has no block, so block following stays out of it.

Everything after the change that used c must use the return place instead. That covers the block merged while grouped, the caption check, the Carried clearing and the fresh id for the grouped column. The column rebuild has to run after RearrangeModel and before FollowGroupedBlock and FollowBlockMadeGrouped, so the blocks are followed over the final column layout. The header comment also needs to mention the new step.

The test should pin down several things. The grid rules must hold right after the column change. The grouped column's return place must be the one computed above. The caption must come back at that place. Then the full model comparison after UnGroup must match: texts moved or swapped along, inserted columns empty and shown with new ids, removed columns gone, and the sub-grouped column's values back in their records whether or not the column survived.